The tests script their answers to message boxes, file, colour and line-style dialogs through static, process-wide queues and logs kept on each dialog class. Every fixture has to remember to reset those seams before and after each test, and a forgotten reset lets queued answers or logged messages from one test leak into the next. I want the scripted answers and the record of shown messages to belong to the main form under test, so each test starts clean without manual reset calls and the tests read as talking to the form they exercise.

Right now each dialog type carries its own static seam. `TMessageBoxDlg::QueueAnswer` feeds replies and `TMessageBoxDlg::ShownLog()` records what was shown, including `Text` and `Icon`. `TMessageBoxDlg::ResetSeam()` wipes both. `FileDialogs::QueueAnswer`, `ColorDialogs::QueueAnswer` with `LastPreset()`, and `TLineWidthDlg::QueueAnswer` follow the same pattern. Because that state is global, the editor fixture resets `ColorDialogs` and `TLineWidthDlg` in both `SetUp` and an explicit `TearDown`. The picture tests call `TMessageBoxDlg::ResetSeam()` at the end of their filtered-picture helper so the "keep the filtered picture" question does not show up in later assertions. Nothing enforces this. Any fixture that forgets a reset inherits leftovers.

The root cause is that the scripted state outlives the object it is about. I plan to hang one answers object off the main form, with typed queues for messages, files, colours and line styles, a log of messages shown, and the last colour preset. A fresh form per fixture then means fresh answers. That removes the reset boilerplate entirely, including the editor fixture's `TearDown`. I could keep the statics and fold all the resets into `MainFormFixture`. That would still be global state and would still spread the test API across four classes, so I prefer the per-form object.

For this file the conversion is mechanical but has to keep meaning. `Asked()` reads texts from the form's message log. Every queued OK or Cancel goes to the form's message queue. The `{file, filter}` file answers and the empty "cancelled" answer go to the form's file queue. The mid-test resets become a single clear of the messages. In the icon-by-caption loop, clearing and then queueing must leave exactly the new answer queued and an empty log. So the clear has to cover both the queue and the shown log, as `ResetSeam` did.

The routing matters more than the renames. The messages asked by `VideoCameraDS1` through `MessageBoxRequested` must reach the form's answers. So must the ones asked by `Gallery` in `DeleteFile1Click`, and the settings-write error raised during `close()`. Otherwise those tests would pop real dialogs or fail to log. I probably need to check that every production call site showing these dialogs goes through the form rather than a free static. I also need to check that components owned by the form resolve the form's answers. The camera and the gallery are the likely problem spots.

Other places have to change alongside this file. The editor, measure and file tests make the same switch, including `LastColorPreset` replacing `LastPreset()`. The fixture probably needs a look to drop any lingering seam resets. Whatever happens when a queue runs dry, whether a real dialog or a failure, should match the old behaviour.

The tests should keep pinning exactly what they pinned before. Those assertions are the ordered list of question texts on exit and close, the count of messages shown, the error icon for a failed save or settings write, and the file name in the message text. They also cover the icon chosen from the caption, and the colour preset offered to the dialog. Because they now run without explicit resets, they also show that nothing carries over between tests.